The commissioning report's DP byte column should show exactly the offsets that the bank image writes into each receive and send entry. With enough data points, the accumulated offsets pass 255. The image stores them in a single byte, but the report probably keeps counting upward. An installer comparing the report with the device then sees two different numbers. The report should match the image in every case, including after the offset wraps.

The report's receive and send tables have a DP byte range column, such as "0-1" or "2". The report probably works out these values on its own by summing data point sizes. The bank image stores each entry's offset in one byte: the last byte of an 8-byte receive entry after the header, and the last byte of a 7-byte send entry after the receive block. Nothing ties the two calculations together. Once the running total passes 255 they probably split apart, with the image wrapping and the report not. The report should get its starting offset the same way the image does, ideally from the same helper, rather than from a second calculation that has to be kept in line with it. The end of the range needs the same treatment. I still need to check how the report formats a range that crosses the wrap, and how it handles rows whose dimension is unknown.

The test builds a project with 40 receive rows of dimension 7 and one row set to dimension 1, so the offsets run well past 255 and the wrap lands somewhere other than a neat boundary. It also adds three send rows. It builds both the report and the bank image from the same directory. For each row, it checks that the start of the range text equals the unsigned offset byte at that entry's position in the image. Checking only the start keeps the test tied to what the image actually stores. It needs the bank image header to get the header size.